The prompt preview window does not show the PC card's cue marker, so an operator cannot see where the cue sits or move it there. We want the preview to show the marker while the cue is enabled and to let the operator drag it to a new position. A failed preview drawing should also be reported on the status line instead of passing unnoticed.

Right now TPromptWindows' constructor only stores the application, the main form, the preview, the run screen, the run order shell and the editor factory, then registers itself with the application. The preview widget is becoming able to draw and drag a cue marker. It will report a drag and a failed drawing through the CueDragged and DrawingFailed signals, and it will take its marker position from a source function. It has no access to settings or to the application, so this class, which holds both, has to connect them. I give the preview a source that returns nothing while kPcCardCueEnabled is off. Otherwise it converts the stored kPcCardCue into a preview pixel top through the geometry helpers in devices/set_up_block.h. That header needs including.

A finished drag goes to Application::DragCue. There the inverse conversion is done, the setting is stored, and the engine is told. A drawing failure goes to ShowStatusMessage as a std::string. Everything is guarded on preview_ being non-null, because the pointer may be absent. Because the lambdas use preview_ as the connection context, they disconnect when the widget is destroyed, even though they capture this. A test should check that with the cue disabled the source returns nothing, and that a drag updates kPcCardCue through the round trip.